When a report made for one record, such as a company's card, is started from the list of reports, it opens with no record. Its queries then fail or leave an empty window. The user should instead get a clear message to start it from that record's card. The report designer must still be able to open such a report.

ParseReportDefinition fills ":id" in the queries from the ID it is given. When a report is run from the list, that ID is empty, so any ":id" is probably still there unfilled. SetupReport then builds datasets whose queries cannot run. I want a predicate on the parsed definition that says whether the report needs a record. A report whose panel declares a parameter named "id" is exempt, because the user fills that in. Otherwise I need to know whether any query still holds a whole ":id" placeholder. A plain substring search would also match ":identifier" and similar names. So I run FillPlaceholders with a probe value for "id" and check whether the text changes. That uses the same whole-name matching the real fill uses.

SetupReport should refuse such a report, but not in design mode, and should say why using the report's name. SetupReportById then closes the empty window. The test should check several things. Running company_card from the list shows the message and closes the form, and no crm_company query runs. The same report with a record, or opened in the designer, sets up with no message.